The program can drill characters and can run practice, but it has no way to drill Cangjie shapes on their own. Users want a separate shapes drill, started with `--shapes`, that can be combined with `--cangjie 3` or `--cangjie 5` to pick the version, and that uses version 3 when none is given. Today `--cangjie` is refused unless `--characters` is also set, so it must also be accepted with `--shapes`. Combining `--shapes` with `--characters` or `--practice` should be refused with a clear message, because only one drill can run at a time.

At present `readCharactersOptions` treats `--cangjie` as belonging only to `--characters`. If `--characters` is not set and any of `--grade`, `--cangjie` or `--quick` is set, it refuses with one combined message. When characters are drilled, it parses the version inline: `numberWithin(version, 3, 5)`, accepting only 3 or 5, and writing the result into `request.cangjieVersion`. There is also a rule that `--quick` and `--cangjie` exclude each other. `read` collects the characters and practice options, and then fills `Request`.

To add a shapes drill I need two things. The version parsing must be usable from two places, and the "orphan option" check must treat `--cangjie` differently from `--grade` and `--quick`. I will move the parsing into `readVersion`, which returns a small struct holding the version, defaulting to 3, and an error string. I could copy the three lines into a shapes reader instead, but then the error message and the accepted values could drift apart between the two drills. In the characters path I now assign `request.cangjieVersion = version.version` on every call. Before, it was left alone when the option was absent. That only stays equivalent if the field's default in `CharactersRequest` is 3, which I will check. If it is not 3, this is a change of behaviour. The combined orphan message splits into two. `--grade` and `--quick` still need `--characters`. `--cangjie` is refused only when neither `--characters` nor `--shapes` is set, and its message names both.

The order of checks matters for edge cases. `--shapes --quick` hits the `--quick` orphan check first and is refused there, which is right. `--shapes --cangjie 4` passes the characters reader, because `--characters` is unset and `--shapes` is set, and it returns early. The shapes reader then reports the invalid version through `readVersion`. The `--quick` plus `--cangjie` exclusion still applies, and with `--shapes` it is reached only when `--characters` is also set, because otherwise the `--quick` orphan check refuses first.

The new `readShapesOptions` returns an empty optional when `--shapes` is absent. It refuses `--shapes` together with `--characters` or `--practice`. Otherwise it builds `ShapesRequest{.cangjieVersion = ...}`. `read` calls it after the practice options and stores the result in `request.shapes`. The exclusivity check goes here rather than in the characters reader, so the rule about shapes lives in one place. One consequence is that `--shapes --characters --grade 9` reports the bad grade first, because characters are read earlier. That seems acceptable to me.

Elsewhere I need `OptionId::shapes` declared and registered in the parser, a `ShapesRequest` type, and a `shapes` member on `Request`. Whatever dispatches requests must then run the drill, and help text should list the flag. Tests should cover these cases: `--shapes` alone gives version 3, `--shapes --cangjie 5` gives 5, and `--shapes --cangjie 4` gives the version error. `--cangjie` with no drill gives the new message. `--shapes` with `--characters` or `--practice` is refused, and `--characters` without `--cangjie` still ends up at version 3.